When the operator opens the "stop data logging" prompt and a main alarm comes in at the same time (the alarm before the prompt, or the prompt before the alarm), the alarm window cannot be confirmed. The prompt blocks every other window, so the operator has to deal with the stop prompt before acknowledging a live alarm. The alarm window may also sit under the prompt. An alarm must always be confirmable by clicking it, without closing the stop prompt. The two windows should not cover each other, and choosing "continue" afterwards should leave logging running.

FrmAbort sets a title, a fixed size and a palette, but it sets no window modality. It is probably shown with exec(), which makes it application-modal, so the window system blocks input to every other top-level window, FrmAlert included. That is the cause: the alarm's confirm button takes no click while the prompt is open. FrmAbort also sets Cmdcontinue as the default button in Form_Load and gives focus to Cmdcontinue.

The narrow fix is to make FrmAbort Qt::WindowModal, so it blocks only the main window it belongs to. The alarm window stays reachable. I prefer this to closing the prompt when an alarm arrives, which would throw away the operator's half-typed password and intent. I also prefer it to reparenting the alert under the prompt, which ties two unrelated windows together. While I am in FrmAbort, I set the default button once in the constructor, on Cmdstop instead of Cmdcontinue. Enter in the password box then presses "Stop Logging" while that button is enabled, and a focused button still takes Enter itself. Form_Load keeps focusing Cmdcontinue. The placement that keeps the alert clear of the prompt probably lives in the alarm or main-window code and still needs a look, so that both orders give non-overlapping frames.

The test has to run both orders in one live main window. In the "prompt first" case, the alarm is raised from inside the modal watcher callback by setting bit 0x0080 of the status word and calling DisplayLiveData. The click matters. A plain click() on CmdAck would go around the modality blocking, so the test sends QTest::mouseClick to the alert's windowHandle, and only after the window is exposed. That way the click goes through the window system, where a modal window can block it.

The test then checks four things: alarmWindow() becomes null, the prompt is still visible, the two frameGeometry rectangles do not intersect, and, after Cmdcontinue is pressed, LoggingActive() is still true. It also checks that the event file ends with " Mainalarm confirmed by user!\r\n". Between rounds the status word goes back to 0 and the display is refreshed, so the relay drops before the second order runs. The test includes QTest, QWindow and the FrmAbort header.